When a demo is played back, the run still takes its random seed from the clock, reads the best score and light settings from the data files, and writes data files at the end. It should use the seed and starting values stored in the demo and leave saved data untouched. A timed playback should run without frame pacing. This matters because a playback must reproduce the recorded game.

Right now ApplyOptions sets the window mode and the folders, then returns 0 when no demo is asked for, or whatever OpenDemo returns. It does not tell the rest of the game how the run should behave. The game depends on loose globals instead: seedFromClock, saveDataFiles, randomSeed in the loading code, and framePacing in the frame loop. Nothing points these at the demo. So a playback seeds from time(nullptr) and reads the high-score and settings files, and the run can drift from what was recorded. I'll have ApplyOptions fill in a RunMode that the caller passes in. It starts as ORDINARY_RUN. For any demo mode other than DEMO_RECORD, it takes seed and start from demo.recording, clears seedFromClock, startFromFiles and saveDataFiles, and keeps pacing only for DEMO_PLAY, so a timed playback runs unpaced.

Recording stays an ordinary run. The mode should be reset to ordinary first, before any early return, so the caller never sees leftover values. The other globals fold into the one runMode, and the title screen, frame loop and test fixtures need updating to match. Tests should check that a run with no demo comes back with seedFromClock, saveDataFiles and framePacing all set. A playback test is also worth adding, probably to check that the mode matches the recording.